When a checkout import or KIV document generation fails in the window, the error comes back as a plain failure, so a lost database connection can no longer be told apart. The command-line import does keep it apart. Both paths should prefix errors the same way and still report a lost connection as one.

In the window code, `prefixed` builds a `std::runtime_error` from the prefix and `ui::messageOf(std::current_exception())`. `importCheckoutReport` throws that, and `generateKivDocuments` logs it and then throws it. Either way a `pg::ConnectionError` becomes an ordinary error. The command-line `importCheckout` has its own `rethrowPrefixed` that keeps `pg::ConnectionError` apart (the comment ties it to exit status 3). That means two helpers do nearly the same job and differ on this one point. I want a single `rethrowWithPrefix` declared in the checkout header. It builds the text once with `ui::messageOf` and rethrows as `pg::ConnectionError` or `std::runtime_error`. The CLI then calls it and drops its copy, along with its `pg/Error.h` include, which moves into the checkout source.

The generation path still has to log the prefixed text before propagating. Catching `std::exception` around the call and rethrowing with a bare `throw` keeps the type. That probably relies on `pg::ConnectionError` deriving from `std::exception`, which I need to check. Tests should pin down three things. The prefix must be followed directly by the message. A connection error must stay a `pg::ConnectionError` in both the window and CLI paths. The logged line must carry the prefixed text.